The object that every MIDI output routine takes is still called the application state and its header sits with the song code. In fact it is the running sequencer: engine, settings, recording state and the current sequence together. The name misleads anyone reading the output, engine, input and recording code about what they are handed and where it belongs. The type should be named and placed as the sequencer it is, across all of these modules at once, with MIDI behaviour left exactly as it is today.

Every public and file-local function in this output module except `messageLength`, the ring helpers and `gsRhythmPartMessage` takes an `AppState&`, or a `const AppState&` for `outputPortFor`. That covers `emit`, `logChannelMessage`, `logOutput`, the send and queue families, `drainOneQueued`, `sendPendingLong`, `sendLongMessage`, the all-notes-off and reset helpers, the track setup senders and the audition pair. What they reach through it is the engine (`app.engine` with its queues, monitor ring, long-message slot and port count), the settings (`app.settings`), the sequence block (`app.seq`), and, through `markDirty`, `engineWait` and `notifyEngine`, the engine's signalling. That is the sequencer's runtime, not loose application state. The name and the `song/` location of its header say otherwise.

The fix is a rename of the type to `Sequencer`, with its header moving under the engine directory as `engine/sequencer.h`. I am doing it in one sweep across the modules that take it: this output file, the engine command and display code (`engineWait`, `postEngineCommand`, `pollEngine`, `run`), and the input and recording declarations (`onMidiInput`, `fileNoteOn`, `recordInsertNote`). I considered a type alias that keeps `AppState` alive beside the new name. It would be less churn, but it leaves two names for one thing and readers would keep meeting the misleading one. Splitting the struct into smaller per-module pieces is the other option the code suggests, since each file touches only some members. That is a larger redesign with real risk to the lock and atomic discipline, and it does not belong in a rename.

Within this file the work is purely signature-level. Bodies stay as they are: `outputPortFor` still chooses between the track's device and `masterDevice` by `deviceByTrack`, `sendClockMessage` still returns when `clockOutPort` is zero and still logs 0xF8 only when `showClockInMonitor` is set, and `queueThruMessage` still returns false when the thru ring is full. Constness must carry over exactly. `outputPortFor` keeps taking a const reference, because callers holding a const sequencer may rely on it. The file-local helpers in the anonymous namespaces, `emit`, `logChannelMessage` and `audition`, change too, or the file will not compile against the new header. While touching `auditionOn` and `auditionOff` I am expanding their one-line bodies into ordinary braced blocks. That matches how the sibling recording file now writes its short accessors, and it changes nothing else.

The header that declares these output functions has to change in step, along with its include. Every caller across the project that names `AppState` needs the new name. Those are probably the UI and platform glue as well as the engine files, and they still need a look to confirm none is left, since one missed declaration and definition pair would show up as a link error rather than a compile error. Test fixtures that build the state directly will also need updating.

One edge to watch is anything that forward-declares the old struct name instead of including the header. Such a declaration would silently introduce a separate incomplete type and only fail at a call site, so I want a project-wide search for the old identifier, not just a build.

Since behaviour must not move, a test should pin down observable output rather than the rename. Queued track messages should carry the port in the top byte. The monitor should drop channel messages whose channel differs from a non-zero `outMonitorChannel`. `resetAllPorts` should stop at both `outPortCount` and `OUT_PORTS`. `sendLongMessage` should reject a zero or oversized length and a negative port by returning 0. Those tests should pass unchanged, only with the new type in their setup.